Formulas that name another sheet break too easily. Renaming a worksheet leaves every formula that points at it spelling the old name, so those cells turn to #REF!. References across a range of sheets, such as Sheet1:Sheet3!A1, need to compute over every worksheet between the two ends. Deleting a sheet at either end of such a range should narrow the range rather than break it. Separately, macros that call Worksheet.Paste, with or without a Destination, fail because the method does not exist. Existing workbook macros depend on all of this behaving as it does in Excel.

Today the `Name` setter in `addSheetMembers` calls `checkSheetName` and then overwrites `s.name`. Nothing else happens. Any formula whose text says the old name then fails to resolve through `sheetNamed` when it is computed, and the evaluator throws `kErrRef`. Deleting a sheet goes straight from the visible-sheet check to `removeSheet`. The worksheet also has no way to list a range of sheets, so a reference whose sheet part holds two names joined by a colon cannot be computed. Finally, the member table has no `Paste` method, so macros that paste onto a sheet fail.

I keep sheet references as names in the formula text rather than binding them to sheet objects. That matches how formulas are already stored and normalised. The cost is that renames and deletions must rewrite text, and I route that through the workbook's `rewriteFormulas` with `formulaWithSheets`. Each reference's sheet part reaches a small callback. For a rename, the callback splits the sheet part on ':' and replaces every end that matches the old name. The match ignores case, as sheet names do, so single references and span ends are handled by one path. The rewrite runs only when a book exists and the name really changed. That comparison is case-sensitive, so a rename that only changes case still updates the text.

Spans are resolved when the formula is computed, not when it is written. `sheetSpan(first, last)` finds both ends in the current sheet order and walks from the lower to the higher iterator, so a reversed span works. It skips chart sheets, which hold no cells. If either end is missing, or there is no book, it returns nothing and the evaluator gives #REF!. Because the middle is looked up each time, sheets moved into or out of the span, or deleted from its middle, need no rewriting.

Deletion still needs a rewrite for the ends. Before `removeSheet`, I shrink any span whose first or last name is the doomed sheet one step inward, toward the other end, using the live sheet order. If either end cannot be found, or both ends are the same position, I leave the span alone. A span made of that one sheet is then left to read #REF! once the sheet is gone, like a plain reference to it. The inward index is always in range because the other end lies beyond it.

Two smaller changes sit alongside. I split `setFormula` so that `putFormula` stores a formula that is already in English A1 form. Code that rewrites or moves formulas, such as the cut-and-move work in the range code, probably needs to store text without normalising it again. I also add `Paste` to the worksheet's members. It takes an optional `Destination` and hands off to `pasteOnSheet`, which marks the workbooks it writes into itself, and it returns true. `RangeMembers.h` and `FormulaReferences.h` need including, and `<algorithm>` is needed for `std::find`, `std::min` and `std::max` over iterators.

Tests should cover the following:
- Renaming a sheet updates both `=Sheet2!A1` and a span ending on it, and the values survive.
- A rename that only changes case updates the text.
- SUM over a three-sheet span adds all three, including when written in reverse order, and a chart sheet in the middle is ignored.
- Deleting an end sheet narrows the span to the next sheet inward.
- Deleting the only sheet of a one-sheet span, or the target of a plain reference, gives #REF!.
- Deleting a middle sheet changes the result without changing the text.
- Worksheet.Paste works with and without Destination.